The xref manager dialog can list, select and repath xrefs, but it has no buttons to detach, unload or reload the selected ones. Users have to leave the dialog and use other commands for that. The dialog should offer these actions directly on the selected rows.

Today MainDialog::createControls wires each button ID to a handler through on(...), and each handler forwards to DialogOperations, as onVisretain does with applyVisretain. Nothing is hooked to detach, unload or reload, so the dialog cannot run them even where the resource has buttons for them. I follow the same pattern. I bind IDC_DETACH, IDC_UNLOAD and IDC_RELOAD to onDetach, onUnload and onReload, and each is a one-line call into operations_. The dialog class stays a thin dispatcher, and the xref work and the list rebuild live in DialogOperations.

For Reload I call reloadAndRefresh, not reloadSelected. reloadSelected leaves the list as it is, because RePath reuses it that way, so a button built on it would show stale rows.

The header declares the three handlers, and DialogOperations gains detachSelected, unloadSelected, reloadSelected, reloadAndRefresh and a selectedDrawingRows helper. Tests should check three things. Only rows already in the drawing are acted on. Each action rebuilds the list afterwards. A detached xref comes back as a pending row.